Picking the game folder and telling which edition of the game is installed do nothing today. After the user chooses the game's executable, the folder is not stored, and the edition is not detected. The version shown is not updated, and the controls that only later editions support stay visible. Server installations and the career and co-op generators are not handled either. The program should detect the edition from the game folder and save it to the settings. It should adjust the form to match, let the user correct the version by hand, and be able to start the game. Without this, nothing downstream knows what game it is working with.

Right now GameIDCheck and SetGamePathCanClose in this file are empty bodies. They only cast their arguments to void. Closing the game-path dialog leaves GameFolder, GameID and GameIncludesAEP untouched, and nothing is written to the ini. Everything that depends on the edition sees stale or blank values: the version caption, the skin and uniform controls, and the DGen/NGen boot options. The rest of the module also has no working pieces for the edition itself. That covers reading the install folder from the registry, the version drop-down, the "select game version" panel, and launching the game.

GameIDCheck first makes the generator-related controls visible again. It throws away a GameID that is not a recognised edition tag, and it re-detects from the folder when GameID is empty. Detection and the edition table belong in the game-editions helpers, so this file only acts on the result. When detection gives the tag "IL2", I hide the skin, markings, uniform and generator controls, because a first-edition game has none of them. GameIncludesAEP is "False" only for IL2 and IL2FB. If Dogfight is checked and the folder is a server installation, the server path forces ServerActive and AEP on and hides the generator options. If the server-copy setting is "Yes", it also locks CopyMission checked and disables Dogfight. If the FBD setting is "Yes", it starts listening. Generator replacement runs only for a non-IL2, non-server game that was not started by the netcoop, netdogfight or netupdate scripts. Those scripts already point at a folder they trust, so replacing generators under them would be wrong. The settings are written at the end.

SetGamePathCanClose takes the folder from the dialog's file name and saves it. It clears GameID so detection is forced, then checks the campaign path. That check, CampPathChk, is also still a stub, so it has to be filled in alongside. It validates squadrons.tavrek and picks up NGen and DGen campaign paths from the command-line parameters. For editions with generators, SetGamePathCanClose copies the aces pictures into DGen\aces and logs any files that failed to copy. A server installation unticks Dogfight, runs the Dogfight handler, and re-checks the edition. After that it sets the log file and rebuilds the universal paint list when either the program's list is missing or the data folder has class.tavrek but no allpaints.tavrek. Finally it deletes a leftover debriefing.txt, but only if a campaign folder is set, so it never deletes against an empty path.

VersionBoxChange defaults to IL2 and "False". It takes the chosen row's tag and AEP flag only when the index is at least 1 and inside the edition table. Row 0 and out-of-range values therefore fall back to the first edition and cannot index past the table. VersionInfoDisplay resets the box, selects the edition's row when its index is above 0, and shows the row text followed by "(January 2008)". IL2GameClick returns early if no launch file is found in the game folder.

I am keeping ServerActive and GameIncludesAEP as "True"/"False" strings rather than changing them to bools. Other code probably reads them that way, and switching the type here would ripple out well beyond this module.

A test should point GameFolder at temporary folders that hold the various executables and skin markers, call GameIDCheck, and check the results. It should assert GameID, GameIncludesAEP, the caption text, and the visibility of the eight edition-dependent controls. It should also confirm that tavrek.ini gains the matching GameID line. It needs to pin the "last marker wins" case, and the case where a first-edition executable overrides any marker, since those are easy to get backwards.